Form labels that are too long for their field width get truncated when painted, and there is no way to read the whole label. A cut label should show its full text as a tooltip on hover. This matches how other cut text below the header already behaves, and the screen checks expect it.

Today Form::Paint draws every label with textL into a box at the item's lx, ly, fw wide and S(18) high, in fontSmall and colMuted. When the label is wider than fw it is simply cut, and no tip records the whole text. The screen check requires every painted text that is cut to have a tip with its whole text over it, so forms with long labels break that rule. I will give Paint an optional TextTips pointer that defaults to null, so existing callers keep compiling and keep the plain textL path. When tips is passed, each label goes through tipLine with the same box, font and colour, attached to mainWnd or, failing that, parent.

The header needs only a forward declaration of TextTips. Pages that own a tips collection have to pass it in; that still needs a look page by page. In this file I also forward-declare listHover ahead of NewListView, probably so list views can show their cut cells as tips.

A test should paint a form whose label overflows fw. It should check that a tip holding the full label covers the label box's centre, and that a label that fits registers no tip.